In the test LauncherLineGivesTheResultsAndEachFailureItsExitStatus, the expression that builds the expected "passe au travers d'elle-même" warning is one over-long line. It should be wrapped to fit the project's line-length limit, and the test should behave exactly as it does now.

The `croisements` lambda reads the count of crossing triangle pairs from the report. It then builds the warning line it expects to find on stderr. The singular or plural ending is picked by a ternary on `n == "1"`, and that whole ternary sits on one line that runs well past the width the surrounding code keeps to. This is a formatting fix only. The strings and the condition stay character for character as they are.

I break the ternary before the colon and align the colon under the question mark. That follows the style a formatter would produce, so a later formatter pass won't rewrite it. I leave alone the two expectations on `err` and the `std::stol` return, since their logic isn't part of this. No new test is needed. The existing test still has to pass, with both the singular wording for one pair and the plural wording for more.